The web host test file, like several other test files, does not match the project's formatter style. Lists wrap earlier than the column limit allows. Continued stream lines sit one column off from where the formatter puts them. The test suite instantiation is broken after its opening parenthesis instead of aligned with it. As a result, running the formatter over the tests produces noise, and real edits get mixed with layout churn in review. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The file tests a shop layout served by several web hosts. ServesThePages expects status 200 for a fixed list of paths. GivesOutNothingPrivate and ListsNoFolder expect 403 or 404, and the first of these also checks that no body leaks any of several secret strings. A WebHost suite runs these tests over four THost values: three Apache variants that differ in their AllowOverride setting, plus the PHP built-in server. None of that logic is wrong. What's off is the layout. The path list in ServesThePages wraps well short of the limit. The secret list in GivesOutNothingPrivate is split over two lines even though it fits on one. The `<<` continuation of the EXPECT_TRUE messages is indented one column past where the formatter aligns it. INSTANTIATE_TEST_SUITE_P also uses a break-after-paren layout, where the formatter aligns the arguments with the opening parenthesis.

The cause is probably that these lines were wrapped by hand or under other settings, and nobody has run the formatter over the test sources since. The same drift shows up in neighbouring tests. The EngineScale instantiation has the same break-after-paren shape. The ScaleCase trailing comment is not aligned with the one below it. Long braced initialisers in the BuildRunTest and OrderScripts fixtures run past the limit or are packed where the formatter puts one element per line. So the right move is to let the formatter decide everything across all of these files at once, not to hand-tune just this one. Hand-tuning would simply drift again.

I have to make sure that nothing semantic moves. Every path string, every secret string, every THost name and AllowOverride value, and the name generator lambda must stay byte for byte the same. The comment about Debian's user folders and shared hosts that keep "Options" for themselves must stay attached to the ApacheWithoutOptions entry. After reflow, ApacheIgnoringHtaccess and PhpBuiltInServer share a line. That is harmless because the values and their order are unchanged, which keeps the generated test names the same. The secret list contains a non-ASCII string, "Rückgaberecht", and its bytes must come through the reformat intact.

No new test is needed, since behaviour stays the same. What pins the result down is that the suite still builds and runs the same parameterised cases under the same names. The real guard against regression is running the formatter in check mode over the test sources, so that future drift is caught before review.